The secure-channel open procedures are registered once, process-wide, by whichever program happens to call the registration at start-up. Any program that forgets the call, such as a batch reader run or the reader listing, has engines that cannot run those scripts. Each engine should carry the procedures itself, so every program that builds an engine can open a secure channel.

Right now RegisterSecureChannelProcedures fills a static table through TApduEngine::RegisterProcedure, and the GUI mains and the interactive CLI call it once at start-up, while the test fixtures call it in their suite or fixture setup. RunReader builds its own TApduEngine and relies on that global call having already happened somewhere. That hidden ordering dependence is what breaks in paths that skip it. The header now exposes SecureChannelProcedures(), which returns a TProcedureSet, and UseSecureChannelProcedures(engine), which hands that set to one engine. So in RunReader I call UseSecureChannelProcedures(engine) right after constructing the engine and before SetBaseFolder or any script runs.

The same call goes into RunController::CreateEngine, ListReadersAction and RunInteractive, and the GUI mains drop their global registration. The tests move the call from suite or fixture setup onto each engine they create. A test should check that a reader job, run without any start-up registration, still resolves open_secure_channel_scp02.cmd. It should also check that a second engine gets the procedures independently.